The failure-policy test for the view walks the engine to each failure point through a nest of branches keyed on a point name. Each row's meaning is hidden in that control flow, so adding a case, or reaching a failure in a different order, means editing the test body. The check of whether the tray already says "Bumple has stopped" when the message box opens also skips the time-period failure. I want each row to state plainly what happens, in order, and what stop state is expected at the box, with the period case covered too.

Today failurePolicy_data builds its rows in a loop over the two "Ignore" settings. Each row has a point string: "local", "target", "period", "empty", "socket" or "connect". The test body turns that string into actions with nested ifs. The local lookup completes with 11001 or with 0. Unless the point is "local", the target lookup then completes with 11001 or 0. Before the target completes, the period or host-name text is set for "period" and "empty". m_bSocketFails is assigned from point == "socket" for every point except "local" and "target". m_connectResults is set for "connect". A tick runs for "empty", "socket" and "connect", and one more Pump runs at the end. To learn what a row does, I have to trace all of that by hand. The branches also mix up the order of events, for example the edit text is changed before the target lookup finishes.

The box-timing assertion has the same problem. It is guarded by point != "period". It then derives the expected answer from point == "local" || point == "target". So the period failure, which does show a message, never has its timing checked. The expectation lives in code, not in the row.

I'll replace the point column with a QStringList of steps, and the body becomes a small interpreter. The verbs are "local N" and "target N" to complete the lookups with that error code, "period T" and "name T" to type into the form, "socket" and "connect" to arm those faults, and "tick" to end the period. The body pumps the event loop after every step. Because the last step already pumps, the trailing Pump goes away. I'd rather do this than add more branches, because a new row, or a reordering, becomes pure data. I'm also writing out all twelve rows explicitly instead of looping over ignore with ternaries. The rows differ enough that the ternaries hide more than they save. A shared resolved list covers the common "local 0", "target 0" prefix.

A few details need care. For a failed local lookup, the step now passes an address list along with 11001. I expect an error completion to ignore the addresses, but CompleteLookup in the fixture still needs a look to confirm that. m_bSocketFails is now set only by a "socket" step, instead of being assigned false for "period", "empty" and "connect". That relies on the fixture defaulting it to false, which is probably the case but worth checking. The period rows keep the old order: local, then the edit, then the target completing, with no tick. The empty-host rows type an empty name after "name ", because section(' ', 1) yields an empty string there.

A new stoppedAtBox column states per row whether the tip already reads "Bumple has stopped" when the box opens. It is true for the lookup failures and for period, and false for socket and connect, which show their box before stopping. The assertion applies whenever the row expects a message, so the period exclusion disappears. For rows with no message the column is unused, and I set it to false.

The rows should still pin down everything they did before: the http, dns and socket counters, the exact message text with the footer, the final stopped icon and tip, and the next name looked up with the combo selection moving to 1 when ignoring. Now they also pin down that a period failure stops the engine before its box appears. That holds whether "Ignore" is 0 or 1, since the period rows expect the message and a stop under both settings.